Daemon and client code call POSIX process and user primitives directly, reading process ids and user ids and signalling processes through `unistd.h` and `signal.h`. These calls belong behind the platform layer with the other OS-specific helpers. That would let callers drop the POSIX headers, stop casting to 32-bit ids themselves, and keep OS details in one place.

Today `process_utils` calls `::getpid`, `::getppid` and `::kill` itself, and the procvane adopt path and broker endpoint code call `::geteuid`, `::getuid` and `::getpid`. A logging hook stores `::getpid()` in a `pid_t`. Some callers also do their own `static_cast` to `std::uint32_t`. The platform user module already owns home-dir and executable-path lookups, so process and user ids fit there too. I'm adding thin wrappers that return `std::uint32_t` for the current and parent process ids and the real and effective user ids, plus a `signal_process(pid, signal)` that returns whether `::kill` succeeded. I'm not inventing a signal enum: callers already pass plain ints and discard the result.

The callers switch to the wrappers, and `process_utils` drops its `signal.h`/`unistd.h` includes. The peer-uid check still compares against the effective uid and root. The logging hook's cached pid becomes `std::uint32_t`. Behaviour should be unchanged. A test should pin that `current_process_id` matches `getpid` and that signalling with signal 0 to our own pid returns true.